The crash child program used by the crash handler tests can only produce plain faults, with optional parked threads and recorder variants. The handler now has to cope with harsher conditions, and none of them can be set up today. These include a file-size limit that cuts the report short, standard output being a dead pipe or a descriptor the program reused, a crash during installation, the loader lock held by another thread, a garbage frame pointer, threads that block the sampler, and a SIGSEGV sent by another process. The child should be able to stage each of these so the tests can pin down the handler's behaviour.

The child takes a home folder, a scenario name and an optional thread count. It arms the handler, parks the requested threads in pause(), and then triggers the scenario. The header comment documents only the CRASH_RECORD variants. Nothing lets a test shape the process around the crash: descriptor 1, resource limits, other threads' signal masks or locks, or the timing of the fault. The handler's new paths cannot be reached. These cover standard output identity, a report cut short by a write limit, the frame unwinder and the sampler.

I'll add these conditions as environment switches, not more argv positions. argv[2] is already the scenario and argv[3] the thread count, and most conditions need to combine with an ordinary "segv". A small helper that compares an environment variable with an exact value keeps each check to one line. I'll document every switch in the header comment, because tests set them by name.

Order matters. The closed pipe has to exist before QCoreApplication and arming: I create a pipe, dup2 its write end onto 1, and close both ends, so every write fails. The reused case has to happen after arming, which is the point of it. I close 1 and open <home>/reused.db, and bail with 2 unless open returns exactly 1. The file-size limit also comes after arming, with a soft limit of n bytes and an infinite hard limit, so only the report is capped. The fault timestamp is written last, right before the scenario fires, so it measures only the handler. If it cannot be written I _exit(6) rather than produce a misleading run.

For the crash in the preamble, the installer calls getppid while it gathers process facts. I'll define an extern "C" getppid outside the anonymous namespace so it takes the libc symbol's place. It faults when asked and otherwise issues SYS_getppid through syscall(), which avoids recursion. The loader lock is held by a thread whose dl_iterate_phdr callback never returns, with an atomic flag so main waits until it is inside. Blocking the sampler is a per-thread pthread_sigmask on ThreadSampler::signal() in the parked threads. For "sent_segv", kill(getpid(), SIGSEGV) gives the user-sent code that another process would produce.

The bad frame needs hand-written x86-64 assembly. Compiled code gives me no control over the CFI, and I need CFI that says the caller's frame is reached through rbp while rbp then holds an unmapped value. The function either stores to 0x10 or loops on the raw pause syscall (34) for the parked thread variant. Main waits for the flag and sleeps briefly so the thread is really inside pause. All of this stays under __x86_64__.

The tests should check the following. "bad_frame" reports SIGSEGV,SEGV_MAPERR at 0x10, a complete report even though the walk faults. "sent_segv" reports SIGSEGV,SEGV_NOOP at 0x0. Under a 2048-byte limit the log is exactly 2048 bytes, the facts still record SIGSEGV, and the process still dies by SIGSEGV. The closed pipe still ends by SIGSEGV. reused.db stays empty. The preamble and loader-lock cases still yield reports. The trap expectation probably becomes TRAP_BRKPT as the handler names codes.